When concatenation cannot write the output file, for example because the disk is full, the status today says the file "cannot be opened". That hides what actually went wrong. Instead, the message should say that the output cannot be written, name the file, and give the system's cause. It is needed in German, English and French.

Today TConcatThread::WriteOutputFile catches any EDataFileError raised while writing blocks or closing, and reports it as ceCannotOpen for file 0. So a write that fails partway through shows the same text as a file that could not be opened. The exception's own message already carries the system's cause after a "Cannot write file "…": " prefix. I want a new status kind and a new resource string, rsWriteFailed, with the file in %s. The cause gets appended in parentheses, after the prefix is stripped when it is present. A completely separate message per errno would be overkill; reusing the system text keeps it exact.

In this file I declare rsWriteFailed with the German default and add its English, German and French entries to cOwnTexts. The header's extern list also needs it, and the window's language-table test expects the last index to go from 76 to 77. Tests should provoke EFBIG with a file size limit. They should check the exact German text ending in strerror(EFBIG) and the new ceWriteFailed kind with file 0. They should also check that an older output file stays untouched and that no temporary file is left behind.